When the control and target of a controlled Pauli sit in the same dense block of the graph state, the controlled X/Y path still builds an explicit list of neighbour flips. The cost estimate for bringing a qubit's Z image onto the Z axis also assumes sparse, quadratic-in-degree complementation. In dense blocks both are wasteful and steer choices badly. Same-block controlled X/Y gates should run at word-level cost, and the cost model and neighbour choice should reflect dense storage.

Today `controlled_pauli` toggles one edge when the axis is Z. Otherwise it goes through the workspace: it gathers a flip list in `w.first` and applies it element by element. When c and t share a dense block, the set of edges to flip is exactly t's bitset row, with c's bit cleared and t's bit set when the axis is Y. So I will add a `toggle_star_from_row` on the editor. It copies t's row into the pattern scratch, adjusts those two bits, then XORs c's row and flips c's column, with one journal entry each. It returns whether c was adjacent to t. With that result I right-multiply c by `kLcZ` when c was adjacent. When the axis is Y I also right-multiply by `kLcSdag`. A test should compare this path against the sparse path for both axes, with c adjacent and not adjacent to t, and also check undo through the journal.

The cost model in `cost_onto_z_axis` charges d·d for a Y image and e² + (d+e)² for an X image. That fits sparse sets, where complementation touches about d²/2 pairs. In a dense block, complementation costs about one row per neighbour, whichever neighbour it is done at. So I will make the Y case cost d and the X case cost 3d. For the same reason, `bring_onto_z_axis` no longer needs `lowest_degree_neighbor` for dense qubits. A cheap `any_neighbor` will do, and it relies on the qubit having a neighbour, as the X-axis path already assumes. I will also rework local complementation so it walks the row bits directly rather than taking a snapshot.